The LV2 plugin and the VST3 processor each keep their own copy of the logic that hands parameter values between state calls and the audio thread: the lock, the synced and restore-pending flags, and the applied values. The two copies can drift apart. I want both wrappers to share one handover. Behaviour must stay the same, and each wrapper's tests must keep checking it.

Today the LV2 wrapper stores values_lock, synced, restore_pending and applied_values directly on lv2_plugin, and plugin_run reconciles them inline. The processor does the same work with its own header. Its state code has hand-written lock_for_state and unlock_for_state functions, the first of which clears synced, and a save path that picks applied_values or the engine values. I'm moving that state into a shared values_handover struct behind a common values_lock header, with init, begin, lock/unlock, restore and save helpers. The alternative is to keep patching two parallel copies, and that is how they end up diverging.

For this LV2 test, which checks that a held lock defers the hand-over, the fields now live under p->handover. Writing values_lock.store(1) only works if the lock is an atomic object, and that should no longer be assumed. So the test takes and releases the lock through values_lock_take and values_lock_release, and it includes the new header. The test still pins down the same things. While the lock is held elsewhere, run only updates port_values and leaves the lock at 1, because it never releases a lock it did not take. After the release, the next block applies the values, sets synced to 1, and leaves applied_values equal to port_values. The realtime and processor tests need the same field renames.